The receiver's and window's messages can't be put into Traditional or Simplified Chinese from the command line. Users whose locale variables say something else, or who want another language for one run, have no way to choose it. Both dunelctl and the window program need a --lang option accepting en, zh_TW or zh_CN. When it is absent, the language should come from LC_ALL, LC_MESSAGES and LANG. dunelctl's own messages stay English.

Today dunelctl's main builds the Context and the CLI::App without setting any text language. The receiver-facing text in ops therefore probably uses whatever default it has, and nothing reads the locale. The window program has the same gap. There, installQtTranslations is called before any window exists, and its command line has no language option. I want the locale-derived language to be the baseline for both programs, with an explicit --lang overriding it. So in dunelctl I call applyTextLanguage(localeTextLanguage()) first thing in main, before parsing. A --lang value then replaces that choice in an each() callback. Doing it in the callback, and not afterwards from a stored Globals field, keeps the option self-contained. Everything that runs after parsing then sees the chosen language.

The validator rejects anything parseTextLanguage refuses, with a message that names the three accepted values. That makes the dereference in each() safe, because each() only runs on values that passed the check. The GUI parser mirrors this check and hands the choice to installLanguage before widgets are made. A test should pin down three things. Bad values are rejected with that message. Each of en, zh_TW and zh_CN is accepted. Without --lang, the locale variables decide the language in order.